Line history breaks for logs dated after early 2038, and can break for dates far before 1970. Day boundaries, resync times, the first and last row times, and the chart times are all kept in 32 bits. Once a date no longer fits, the day totals land on wrong or wrapped midnights and the listed resync times are garbage. Every part of the history summary and chart should carry full 64-bit times. Days should still split exactly at midnight on both sides of 1970. A log should give the same counts whatever era it comes from.

In this file, `DayStart` already takes an `int64_t`. It floors it to a day correctly for negative times by negating and rounding up. Then it casts `day * kDaySeconds` to `int32_t`. Everything downstream is built on that narrow value: `day_`, the `days_` map keyed by `int32_t`, and `sorted_times_`. Each resync is pushed into `resync_times` through a `static_cast<int32_t>(event.time)`. So any event or row past the 32-bit range gets a truncated midnight. Two different days can collapse into one map entry, or a day can sort before earlier ones. The resync times come out wrapped.

The cause is the storage type, not the arithmetic. I could clamp, or rebase times against the first row. But that would leave `LineHistory::first`, `last`, `days[].start` and `HistoryPeriod` inconsistent with the rows they describe. Widening the types end to end is simpler and matches how `DaysFromCivil` already works in 64 bits. So `DayStart` returns `int64_t`, and `day_`, `days_`, `sorted_times_` and `resync_times` all become 64-bit. Once the row times are 64-bit, which the rest of this work probably makes them, the `int64_t{...}` wrappers in `SpanOf`, the CRC rate step and `UsualInterval` are redundant and can go.

I also want to rewrite `DayStart` as truncating division minus one when the remainder is negative. That is still a floor, so times before 1970 still round down to the earlier midnight. Unlike the old form, it never negates `time`, so its division cannot overflow at the most negative value. The step and span computations stay clamped as they are. `SpanOf` accepts a step only if it is positive and at most twice the interval, so it can still be narrowed to `int32_t`. `UsualInterval` still caps each step at `INT32_MAX / 4` before narrowing. The per-minute CRC rate is also capped at 2.0e9, so those results stay 32-bit.

Elsewhere, a lot has to widen along with this. The `LineHistory` fields `first`, `last`, `days[].start` and `resync_times` need it, and so do `HistoryPeriod` bounds and their numeric limits, and `RecentDays`. In the chart builder, the extremes times, `BucketOf`, `Break` and the last/first/segment times all need 64 bits. The midpoint in `Take` should be `last_time_ + (row.time - last_time_) / 2` rather than a plain sum, so it cannot overflow.

Tests should run the hand-made log from several starts: before 1970, the present, and past 2038. For each era they should check that the first row keeps its start time. The day split should land at the expected midnight, with the second day's start equal to the start minus its time of day plus a day. The resync times should be exactly start + 420 and start + 840, and `first` and `last` should match the rows. The chart test should check in each era that the SNR series and its breaks are unchanged, and that the times are sorted and have as many entries as the values.